Files with very many declarations keep one Declaration record each. At seven words on a 64-bit build, these records make up a noticeable share of memory. A separate int for the bit-field width is paid by every declaration, though almost none are bit-fields. I want the record down to six words. Every bit-field width must still be reported as it is now, by the record layout, member rendering and size checks, including widths larger than their unit. Initialiser and default-value texts must behave as before: assigning, copying, clearing and testing for emptiness.

Today a Declaration holds four pointers (name, type, scope, file), an OwnedText that is one pointer, and four int-sized fields: scope_kind, storage, bit_width and line. That is 56 bytes on a 64-bit build. OwnedText allocates nothing while it is empty, and its emptiness is simply a null pointer. Clearing it frees the block.

Narrowing storage to 16 bits and scope_kind to a byte leaves room for line in the same word. That still leaves bit_width with nowhere to go. I could squeeze it into the one spare padding byte, but widths come from evaluated constant expressions. record_layout rejects a width larger than its unit (w > unit), and a truncated byte would quietly turn a bad width into a plausible one. Packing the width into storage's high bits would fight the flags for space. So I want the width stored somewhere only bit-fields pay for. The text's heap block is that place: few declarations have an initialiser or a width, so a small prefix in front of the characters costs nothing for the rest.

OwnedText therefore gains a protected note, an int stored just before the characters in the same block, read with memcpy so alignment does not matter. A block is allocated when the text is non-empty or the note is non-zero, so a width-only record has a block holding an empty string. That means empty() must check the first character as well as the pointer. The destructor frees from the start of the block, not from p_. Assigning from a string_view keeps the current note. clear() keeps it too, now by reassigning an empty text instead of deleting. Copying takes the source's note, moving carries the pointer, and a fresh text from a string_view starts at 0. A DeclText subclass names the note bit_width(), and Declaration exposes bit_width() forwarding to it. I add a static_assert that SF_PACK fits in 16 bits, and one that the record is 48 bytes where pointers are 8 bytes.

The edge case to watch is copying one DeclText onto another. Copy-assignment brings the note along, so merge_type's copy of a default-argument text from an old parameter to a new one would also carry over the old width. That line should assign the view instead, keeping the destination's note. In the parser, the text has to be set before set_bit_width. It already is, since the width is applied afterwards under width >= 0, so the order stays. Other places that copy-assign texts between declarations probably need the same look.

Every reader of the old field must switch to the accessor. That covers the size check that skips bit-field members, member rendering that prints " : width", record_layout's bit-field handling for both named and unnamed members, and the grammar tests. The parser writes through set_bit_width alongside setting SF_BITFIELD.

Tests should pin down more than the existing width expectations. A width must survive a later assignment or clear() of the text. A declaration with a width but no text must still report empty(). Copying a text must keep its width, while assigning a view must keep the target's own width. Widths beyond a byte must come back intact so record_layout can still reject them. The size static_assert covers the six-word goal at compile time.